At start-up, only incomplete files whose names begin with "AutoBIN-" are moved to the trash. A DIDADIT download that never got as far as writing its .qvi index leaves a .qvf that no reception can take up again, yet it stays in the incomplete-files folder forever, just like a file of no known kind. The wanted rule is simpler: at start-up, trash every incomplete .qvf that has no index next to it, and keep DIDADIT files that do have one so they can resume. AutoBIN files then no longer need a special name prefix.

Right now `AutobinReste` in the start-up cleanup keeps only regular files that start with `TVerbindungAutobinReceive::kUnfertigPrefix` and end in ".qvf". Everything else stays. AutoBIN gets that prefix only so it can be recognised, because `CreateIncompleteFileUnique(kUnfertigPrefix)` puts "AutoBIN-" in front of the 32 hex digits. That rule misses the real question, which is whether anything can resume from the file. DIDADIT resumes from the .qvi beside its .qvf. A DIDADIT file without an index starts over, just as AutoBIN does, so it is useless too.

I will rename the scan to `Reste`. It will collect every regular ".qvf" whose path with the extension replaced by ".qvi" does not exist. The include of the AutoBIN receive header goes. With that, the prefix has no job left. I will drop `kUnfertigPrefix` and the `prefix` parameter of `CreateIncompleteFileUnique`, so AutoBIN files are just 32 hex digits plus ".qvf", like other unique names. Any other callers of `CreateIncompleteFileUnique` still need a look.

Edge cases need some thought. A whole BinSplit part that arrived by AutoBIN has no index either, so `Wegraeumen` must still keep it. The existing test expects that part to survive, and I take it that `Wegraeumen` handles this. A file held by a running reception must also stay. Errors from `exists` are ignored, so such a file counts as having no index.

In the tests, the start-up test drops the prefix from its file names. Its index-less file stops standing for "unknown, kept" and becomes "no index, trashed", so two files go to the trash. The umask test checks for a 32-character stem instead of the prefix. The disk-full test checks for a ".qvf" extension.